The fast band reader costs too much per frame. For every working pixel it converts each of the four neighbouring source pixels from YUV to colour before blending them. It then makes further passes over the finished band to get the grey band and the column profile, and the order it visits working pixels jumps around the frame. I want the fast path to produce the colour band, the grey band and the profile in less time. Its colours must stay within about one level of the reference path, so that both paths still give comparable pages.

Right now `MakeBands` builds the plan's working pixels in whatever order the taps produce them. For each one it reads the 2 × 2 source pixels. It converts each of them on its own to blue-green-red through the `Yuv()` lookup tables, which use the 20-bit fixed point of OpenCV's conversion, and saturates each one. Only then does it blend them with the `a0/a1` and `b0/b1` weights. That is four full conversions and four sets of chroma lookups per working pixel. After the band is filled, `FinishBands(out)` runs. It probably derives the grey band and the profile in separate passes over the band.

The conversion is linear until it clips. So I can blend the Y, U and V samples with the same weights first and convert once. The weights sum to 2048 in each direction, so the doubly weighted sum shifted right by 12 gives each sample in units of 1/1024 of a level. The coefficients then have to be in 10-bit fixed point so that the result still lands in 20-bit units before the final shift: 1192 for luma, 2066, 833, 400 and 1634 for the chroma terms. With that the lookup tables are no longer needed. The cost is exactness. The reference rounds each source pixel before blending, so the two paths can differ by a level. Where a colour leaves the gamut, clipping per pixel and clipping after the blend really differ. I will state that in a comment rather than hide it.

I could keep the tables and only speed up the loop, but that keeps four conversions per pixel, and conversion is the main cost. To make the frame reads sequential, I sort the working pixels by `row0` and then `x0` once, when the plan is built. A per-pixel cost is then paid only once per plan. The sort needs an index permutation, and the taps must be remapped through the inverse of it. Negative tap indices still go to the black entry. That entry stays at `work.size()`, because sorting does not change the size.

The grey band and the profile can come out of the same loop that writes the band. After each channel is saturated, I take its luma with the 14-bit weights 1868, 9617 and 4899, which sum to 16384, round, and store it in `out.grey`. I also add it to a per-column `int64_t` sum. Then I fill `out.profile` as a 1 × h `CV_64F` row from those sums. This replaces the call to `FinishBands`. I need to check that those are the same weights, the same rounding and the same profile shape that `FinishBands` produces, so that code reading the outputs sees no difference.

For overflow, a blended sample can reach 255 × 2048 × 2048, which is just under 2³⁰. The luma and chroma products after the shift stay well inside an int. The per-column sums use 64-bit to be safe. The rounding of the final band tap is unchanged.

A test should check several things. It should compare the fast band with the reference band on synthetic frames and allow at most one level of difference, except where clipping happens. It should confirm that the grey band equals a standard grey conversion of the colour band, and that each profile entry equals the column sum of the grey band. It should also confirm that sorting the work order leaves the band identical to an unsorted remap. A full simulated run with the fast path switched on, compared against the ground-truth pages, would show that nothing downstream moved.